The 开始 stamp on the game screen's play button looks wrong. Its bottom edge sits on the ground line and gets lost in it, and its worn edge specks read as if the stamp were cut off. The stamp should be drawn whole, at rest and pressed: square, inside its button, and clearly above the ground.

DrawPlay now places a 74-pixel square seal at b.left() + 5.5, with its top at kGroundY - 74, so its bottom falls exactly on the ground line. It also passes true as the last argument to DrawSeal. Judging by how the stamp looks, that flag probably adds the worn edge specks, and against the hairline those read as a cut. I will shrink the seal to 70, move it to b.left() + 7.5, and set its top at kGroundY - 5 - 70 so a 5-pixel gap is left above the ground. I will pass false for both the rest and pressed faces. The pressed face still insets by one pixel on each side. The side-column 五笔 seal keeps its worn look, because only the play stamp has the problem.

A test should scan the released and pressed images for pixels in kVermilion and kVermilionDeep. It should check that the inked box is over 60 pixels wide and square within 2 pixels. It should also check that the box sits at least 2 pixels in from the left and 2 from the right, and ends at least 3 rows above the ground line found in the background.